Two behaviours are pinned down by tests that we no longer want to hold the code to. One checks that dropped file names which are not UTF-8 arrive as the raw bytes of the `text/uri-list`. The other checks that a list box scrolls back to the top row after `ResetContent` and a refill. Both tests should leave the suite, along with any test helpers that only they use. The drop tests should then build every drop from a plain list of file URLs.

The drop test file has two `DropAt` overloads. The main one takes a ready-made `QMimeData`. It sends drag-enter and drop events to the window's handle at a point and reports whether each was accepted. The second takes a `QList<QUrl>`, fills a local `QMimeData` with `setUrls` and forwards to the first. Only the non-UTF-8 test needs the mime-data form, because it writes raw `text/uri-list` bytes with `setData`. Every other drop test passes URL lists such as `kFiles`.

Once that test goes, the mime-data overload has no callers here but the URL overload. I will fold the two into one URL-taking `DropAt` that builds the `QMimeData` itself, rather than keep a forwarding layer with nothing left that needs it. The mime data lives on `DropAt`'s stack and the events go out through `sendEvent`, so it stays alive while the enter and drop events run. The callers that already pass URL lists need no edits.

The list box test file changes the same way. `ResetContentGoesBackToTheTop` goes. So do its helpers `TopRow`, which lays out the view and reads the row at the top-left point, and `Refill`, which resets the list and adds numbered rows. Those helpers probably have no other users, but I will search the file before deleting them so nothing else breaks. No new test is needed. The remaining drop tests and list box tests should still build and pass unchanged, with URL drops still entering and dropping as before.